The test helper that captures the facility database's files for byte comparison works only on SQLite and returns nothing on every other server. The test suite now also runs on MariaDB and other servers, so this knowledge of each server's storage should live with the server's own test context rather than in the demo databases.

Today DemoDatabases::facilityFileBytes checks serverUnderTest() against "sqlite" and returns an empty array otherwise. On SQLite it builds the path of facilityFile plus ".db" inside m_server->zarnDataSource(), then reads that file and its "-wal" companion. For each file it can open, it appends the path and the file's contents. That is the only reason this file includes QDir and QFile. Tests elsewhere are moving from string checks on the server name to a ServerContext obtained through serverContext(), with methods like useNewSchema and defaultSchemaOf. This helper is another server-specific branch that belongs there.

I'll forward the call to serverContext().catalogFileBytes(*m_server, facilityFile) and drop the QDir and QFile includes. The SQLite context has to keep the exact behaviour: the ".db" and "-wal" files, path-prefixed, with unopenable files skipped. Contexts for other servers need an answer of their own, which is probably empty unless they have a file-based catalogue. A test should check that SQLite still yields identical bytes and that the other contexts behave as their callers expect.